The `info` command lists each track's name, tuning and measure/beat/note counts, but says nothing about how the track sounds. I want each track to also show its instrument: MIDI program, bank, volume and pan. Percussion tracks should just say they use a drum kit. Without this, you have to open the file elsewhere to tell which instrument a track uses, or whether it is drums.

Right now the summary prints one line per track, with the tuning and counts, then moves straight on to the tempo map. The file does hold a per-song MIDI channel table, and each track refers to a channel in it, but the reader or the printer probably never links the two. I plan to add an indented "sound:" line under each track. It will show program, bank, volume and pan from the channel the track points to. When that channel is the percussion one (the track's 1-based channel 10, entry 9 in the table), it will print "drum kit" in place of program and bank, since those mean little for drums. Volume and pan look stored in coarse units. The expected 104 and 64 come from raw 13 and 8, and 96 and 48 from 12 and 6, so I'll probably scale them by 8 to reach MIDI range. I still need to check how bank is encoded.

For the test fixture, the song builder must be able to fill specific channel entries. The track builder must also take a channel number, with the default left pointing at the first channel. I'll put both a melodic and a drum track in one song. That lets the test pin down the scaling, the 1-based to table-index mapping, and the drum-kit wording. I also need to decide what happens when a track's channel is outside the table, rather than reading past it.